The image-type dialog and the link monitor window each carry their own private code to centre themselves on the primary screen, and the two copies have already drifted: one uses the whole screen, the other the available area. The window-position and target-path helpers also live under album, though image, control and link code depend on them. Centring should behave the same everywhere, and these helpers should sit in the layers that use them.

Today TfrmImageType::centreOnScreen moves the dialog to the centre of the primary screen's full geometry(), while TfrmMonitor::centreOnScreen uses availableGeometry(). Both declare it as a private member, pull in QGuiApplication and QScreen only for this, and do nothing when there is no primary screen. Rather than fix one copy to match the other, I want a single free function that takes the widget. It belongs next to the existing window-position code, which I am moving from album to platform, because it is about window placement and not about albums. I still need to check which screen area the shared version uses, so both windows end up centred the same way, and that it keeps the guard for a missing primary screen.

Moving WindowPosition means updating every include of album/WindowPosition.h: Frames, Auto, Wait, the main window files and the tests. I am also moving TargetPath to image, since FullImage, ImageSaving, HtmlExport, the CLI and the benches use it, and that touches many includes. Once the members are gone I can drop the QGuiApplication and QScreen includes and the two private declarations. A test should check that both windows, once shown, are centred on the same screen area.